When sheets from a workbook that counts its dates from a different day (such as the 1904 date system) are joined into a document that uses another system, the pasted dates show the wrong days. Joined sheets should show the same dates as in their own file. Where a date formula cannot safely be recalculated, the user should be told.

The suite interface needs two new operations. One asks how many days separate the source document's date system from the target's. The other moves the dates of a pasted block by that many days and returns how many formulas kept their shown value instead of being recalculated. The appender calls them after KeepBlockReferences. It passes `!reachingOut_` so that date formulas are not recalculated when calculating would fetch external data. Those counts go into a new Dates field and are reported per sheet. This file is the test fake, so it has to implement both overrides or the tests will not link.

For DaysToAdd, I look up the source object. I return the per-document DaysToAdd setting I'm adding to FakeDocument, which defaults to 0 so existing tests keep their behaviour. I also log the call. MoveDates only logs the target, row, day count and whether calculation is allowed, and returns 0. Tests can then check from the log that MoveDates runs only when days is non-zero, once per pasted sheet, and with "no calculation" once the join reaches out.